The kernel density plot window has several rough edges. Its messages show broken characters where accents belong, as in "Erro na especifica  o de h". The plot does not say which variable, kernel or h it shows. The h written back into the edit box may not read back in a comma-decimal locale, and long values are cut off in narrow boxes. A variable list that no longer matches the open table either loads the wrong column or gives a vague complaint. I want clear, correctly accented messages, a labelled plot, and h that round-trips.

Today the estimator window builds `Series1` with a name but hides the legend, so the name `kernelSeriesName` produces is never seen. That name carries only the kernel and h, not the variable. Someone comparing several runs cannot tell from the plot what was estimated. I want the legend visible, with the variable first and then the kernel and h. The kernel names table lives privately inside `kernelSeriesName`. The regression side now exposes `kernelName`, and the report header uses the same kernel names, so I drop the local table and pass `s.Kern_Variavel` in. That keeps the plot and the report from drifting apart.

The h round trip is the subtler problem. `reestimate` writes `s.Kern_h` back with `fmtGeneral(s.Kern_h)` and no separator argument. Elsewhere the code passes the locale's decimal point explicitly, so this call probably always writes '.'. Meanwhile `kernLocaleNumber` rejects any '.' outright when the locale separator is something else. In a comma locale, then, pressing the button that reuses the typed h after an estimate likely fails on the very text the program wrote. I write the box with `localeNumber` and let `kernLocaleNumber` go straight through `parseTyped`, dropping the hand-made separator swap. I still need to confirm that `parseTyped` accepts the user's separator and rejects the other one. That is the premise of removing the swap. I also set the cursor to position 0 so the leading digits stay visible when h is longer than the box. I call `widenEdits` on the dialog so the edits get reasonable widths in the first place.

The error texts for bad input are ad hoc strings. I switch to `invalidWholeNumberMessage` and `invalidNumberMessage`, which take the field's label ("Número de pontos" and "h"). The user then learns which box is wrong, in the same wording the rest of the shell uses. Four literal messages have spaces where accented letters were lost: the h specification error, the point-count minimum, the confirmation about using h from the edit window and the text-field warning. I restore "especificação", "Número", "gráfico" and "edição". The limit itself, fewer than 11 points being refused with a reset to 250, stays as it is.

`Button18Click` currently checks only that the table is active and has fields. It then hands the combo index to `kernLoadChosenField`, whose helper clamps an out-of-range index to 0. If the `Variaveis` list is empty or names another table's fields, it silently loads column 0 or whatever column sits at the combo's index. The shared helper now takes the combo itself and accepts the index only when the table is active, the index is in range and the field name matches the combo text. Otherwise it shows the no-variable message and refuses. So the button reduces to that one call, and the text-field warning moves into the helper rather than being passed in. I need to check the main form's button goes through the same helper so both refuse alike.

The remaining edge cases are an empty combo and a stale list whose index happens to be in range but whose name differs. The name comparison catches the stale list. A text column still loads with random fill after the warning, as before.

Tests should pin down the refusal message when no table is open, when the lists are empty and when they name fields the table lacks. They should check that `Kern_N` stays 0 in those cases. They should also check that the legend text names the variable, the kernel and h, that the h shown reparses under a comma locale, and that the corrected accented messages appear exactly.